The engine is about to fast-forward through stretches of quiet ticks by default. The batch runner then always takes that path, and a user has no way to run every tick one by one from the command line. That mode is wanted to check that both ways give the same report and points output, and to have a reference run when chasing a discrepancy.

Today main in the batch runner calls engine.run with only the parameters built from the form. The engine's run is gaining a mode argument that defaults to FastForward, so this call would silently always fast-forward. I want the parsed options to carry a tick-by-tick choice and pass it through: TickByTick when it is set, otherwise FastForward. The argument parsing and usage text need that field too. I still have to look at where options are parsed, and probably an unknown argument keeps ending in kExitUsage. I keep the choice as an argument to run and do not add a setting on the engine. That way the template on tickLoop picks the loop once, instead of the batch tool flipping engine state. The SIGINT handler stays wrapped around the run exactly as before. Both loops must still notice the interrupt, probably through pulseStep and idleStep, and that needs a look in the fast-forward path.

While here I only rewrap onInterrupt and the failure message line; their behaviour stays the same. A test should run the same parameter file both ways and compare the text and JSON reports and the points file. They should match exactly, since the engine promises the same run in every observable way. The test should also check that a failed run still exits with kExitRunFailed in either mode.